During fast file playback or a busy serial link, every decoded block forces all visible data windows to repaint on the spot. Drawing then happens far more often than anyone can see, and the cost probably competes with decoding, so playback and the display lag. Windows should be drawn at a steady, paced rate instead of once per block, and always show the latest state the data has reached. No update may be lost, a window must never show a half-applied message, and hidden windows should still cost nothing to draw.

Today the DisplayRouter's handlers (showSolution, showGsa, showBss, satelliteTableCommitted, showReceivedBytes and the rest) change the forms directly, and Qt queues invalidations for them. After each block, repaintWindows walks the RoutedWindows::repainted list and, for every visible window, calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. That forces a synchronous paint per block rather than waiting for the event loop to go idle. The forced paint exists because the loop may never go idle while data keeps coming. The side effect is that painting scales with the block rate, not with what the screen can show.

I don't want to put a throttle inside the router. The router only sees messages. The serial link and playback also decide when a block, or a batch of queued slices, is finished, and when playback ends. So I'm introducing a FramePacer, owned by AppContext. It gets the list of drawn widgets and a HeldDrawing interface on each form. Every router handler that changes a window calls pacer_.holdDrawing() before touching the forms, so the windows keep their changes until the pacer has them drawn. repaintWindows becomes pacer_.blockDone(), which tells the pacer a block is complete and drawing is allowed at the next paced moment. The widget list moves out of RoutedWindows into the pacer, so the router header no longer needs QWidget or QWidgetList.

Some handlers deliberately do not hold drawing. endGsaGroup only sets the newGsaGroup flag and draws nothing. blockRecorded is a recording hook. The visibility check that used to live in repaintWindows now has to live in the pacer, so hidden windows stay free. Other places need matching changes. The DisplayRouter constructor takes the pacer. SerialLink and Playback take it too, and Playback's read cycle gains a hand-off for decoding queued slices. In AppContext the pacer must be built before the router and link, and destroyed after the router, because the router holds a reference to it. The end of playback needs a look, to be sure the final state is drawn and not left held.

A test should pin down four things. A message that changes a window is not drawn before blockDone and the pacer's next frame. Several blocks within one frame produce a single draw showing the latest data. A hidden window is never drawn. Data held when playback stops still reaches the screen.